The table keeps no record of the games people play. Once a hand is scored and the next one starts, it is gone. There is no way to see how each seat has done over time, to look back at how the scores went in a game, or to watch an earlier hand again. Players want a Game > Statistics entry in the menu. It should show figures per seat for a period, chart a game's scores hand by hand, replay a chosen hand, and reset the record after asking first. The record should build up on its own as games are played.

Today the main form runs the whole hand cycle by itself. mniGameNewClick builds the human/computer flags and calls FGame.NewGame, then StartHand. StartHand deals through FGame.BeginHand. FinishTrick logs the trick, resolves it, and at the end of a hand calls FGame.ScoreHand. It shows the notices, emits handScored, and then either prepares the next hand (when result.WinnerSeat is 0) or ends the game. FormShow seeds the random generator, and FormClose closes the log file. Nothing is kept once the hand is over.

I don't want to scatter database code across this form. My plan is a separate history object, FHistory, held by a unique_ptr and created in the constructor with FEnvironment.HistoryPath. An empty path means the user's own history, and tests can point it somewhere else. The form only reports events at the points where they already happen. FormShow opens the history and FormClose closes it. A new game calls GameStarted right after FGame.NewGame, and StartHand calls HandDealt after BeginHand. FinishTrick calls TrickDone after LogTrick, before ResolveTrick, so the trick is recorded while its cards are still on the table. It calls HandScored with result.WinnerSeat right after scoring. Replaying a hand needs the history to drive this same table, so it is a friend of TfrmMain rather than reaching in through a wide public API. A History() accessor exposes it to tests.

Replay also means the normal cycle must sometimes not go on after a scored hand. After emit handScored I check FHistory->StopAfterHand() and return early. I put the check after handScored so observers and tests still see the score. I put it before the WinnerSeat branch so a replayed hand neither deals another hand nor ends the game. The existing Superseded checks stay where they are, so a stopped table still bails out before any history call that follows.

The menu gains a Statistics entry under Game, after New Game, wired to FHistory->mniGameStatsClick and named mniGameStats for tests. The statistics dialog itself lives elsewhere. The header needs the forward declaration, the HistoryPath field, the friend line and the member. FHistory has to be built before FormCreate runs, because FormCreate probably calls CreateMenu, and the menu lambda uses FHistory. Built that way, the pointer is never null when any of these hooks fire. Some edge cases need care. Closing the window mid-game closes the history with a game left unfinished. Opening happens in FormShow, not in the constructor, so the file isn't touched until the table is really shown.

Tests should cover several things. Use a temporary HistoryPath and play a game through. Check that one game and its hands and tricks are recorded in order, and that the winner seat is stored with the last hand. Check that a replay stops after its hand without posting STEP_NEXT_HAND or changing the running game's state. Check that handScored still fires during a replay, and that mniGameStats exists in the menu.